Several source files, this one included, have lines that run past the project's column limit and are wrapped differently from what the formatter produces. Running the formatter produces churn in unrelated edits. Bring the code to the formatter's layout without changing behaviour, so later changes show only real edits.

Two spots in this file are too wide. In the padded-copy setup, the check that writes the zero padding with platform::WriteAll and returns false on failure sits on one long line. In RunIdentify, the reader.source->ReadAt call has a continuation line that carries both the clamped length and &got. The wrap points elsewhere in the project suggest a limit of probably 100 columns. That should be confirmed against the formatter configuration rather than assumed.

I am letting the formatter's own output decide the layout, not hand-wrapping, so a later formatter run stays a no-op. The padding check keeps its unbraced body: the return false simply moves to its own line, which changes neither control flow nor the min/cast around the ReadAt length. The sibling files with the same overlong lines need the same treatment at the same time. There is nothing behavioural to test. The useful check is that the formatter leaves every touched file unchanged and that the build and existing tests still pass.